Some upscaled videos come out with the picture out of step with the sound. This happens with MPEG-TS recordings whose times do not start at 0, with variable-rate clips, and with sources whose picture starts after the sound. Exports also end early when the source's sound is shorter than its picture. Stabilisation fails on sources that are not 8-bit YUV. The frames should keep the source's timing, the sound should stay in sync and run to the picture's end, and stabilisation should work whatever the pixel format.

Today the extraction reads the source with a plain "-i", puts any colour tag and stabilisation filters into one "-vf" chain, and passes "-r rate" as an output option. The merge takes the rate, frames folder, source, filter, audio codec and colour as separate positional arguments. It maps the first audio stream and either copies it or encodes it to aac, and "-shortest" ends the file. Nothing in that path knows where the source's times begin. Nothing checks whether the sound lasts as long as the picture.

The cause of the drift is that "-r" only resamples by output timestamps. It does not place each frame at its instant from the file's start. ffmpeg's MPEG-TS reading counts stream times from the first stream the run uses, not from the file's start. So a picture that starts after its sound, or before it, comes out shifted by the difference, and a varying rate smears it further. My plan is to put an fps filter at the end of the extraction chain, with start_time set to the file's origin, and to add "-fps_mode passthrough" so the muxer does not retime again. When the origin is not 0, the run also gets "-copyts" so it stays on the file's own times. When the origin is unknown, the filter gets no start_time. Simply keeping "-r" and adding "-copyts" would still leave rate selection tied to output timestamps, so I'd rather have the filter choose the frames.

The merge then has to put those frames back where they belong. On a file's own times it reads the frames with "-copyts" and "-itsoffset origin", and it writes "-output_ts_offset" with the negated origin so the export starts at 0. The merge is gaining the origin, the colour (now carrying width and height), the filter and an audio decision. So I'm bundling these into one settings struct instead of lengthening the positional list.

For the sound, copying is fine unless it ends before the picture by more than a frame, or its end is unknown. A copied short track would make "-shortest" cut the export early. In those cases the merge encodes the track to aac and adds "-af apad", so "-shortest" ends the export with the picture. Codecs that MP4 cannot hold are always encoded, so they are always padded. The sound's end has to count from the origin, its start time plus its duration. Matroska gives the length only as a TAG:DURATION in clock form. A plain "N/A" with no tag counts as unknown and gets padded. The one-frame tolerance keeps a track at 9.98 s under a 10 s picture at 30 fps as a copy.

vidstab needs 8-bit YUV, so for other pixel formats both the detect pass and the transform pass get a "scale=sws_dither=none,format=yuv420p|yuv422p|yuv444p" step ahead of the vidstab filter. In the extraction this sits after the colour tag and before stabilisation. Without stabilisation nothing is converted. The job needs the pixel format, the origin and a measured rate from its probes. Its read_source can now fail when no frame rate can be found, since frames written at a time base would fill the disk.

The tests should pin down the exact extraction arguments. That covers origin 0, a nonzero origin with "-copyts", an unknown origin with a bare fps filter, the filter order with deshake and with full vidstab plus conversion and a negative origin, and no conversion when not stabilising. For stabilize_detect they cover both values of the flag. For the merge they cover the copied layout, the aac-and-apad variant, HLG tags, and the leading "-copyts"/"-itsoffset" and trailing "-output_ts_offset" on own times. A table of audio probes should check the codec and pad decision across those length, offset and Matroska-tag cases.